In the payments window the date is a plain text box. Whatever is typed there goes straight into a save or delete without being checked as a day, and typing a date does not show the line already stored for it. A user can therefore save over, or add to, a day's payment without seeing what is there. After a save the form is emptied, so it never shows the result. The date should be checked as a real day between 1970 and the end of the current year. Entering a date should bring that day's stored line into the form, and after saving the form should show the line as stored.

Right now `PaymentWindow` builds `m_date` with `Place::field` and fills it with `programState().today` as text. `save` hands `m_date->text()` to `savePaymentLine`, `deleteLine` hands it to `deletePaymentLine`, and Enter in the date field only moves the focus to the designation. Nothing reacts to the typed date. `takeLine` is the only path that fills the designation, tariff and paid fields from the store, and `clearFields` empties them after every successful save.

The root issue is that the date is not treated as a date. It is never parsed or bounded, and the day it names never drives what the form shows. The letter, appointment and other document windows have the same weakness. So I want to use the shared `DateField` there as well, which replaces `CalendarDateField` in the appointment window and changes `placeHeadingAndTypedDate` in `DocumentWindow`, and not add a check that only payments have. For payments the bounds are 1 January 1970 to 31 December of `Clock::today().year()`, since an act cannot be dated in a later year. `setDate(typedDay(...))` replaces `setText` both at start-up and in `takeLine`, and `dateText()` gives the string the store expects.

Loading the stored line depends on the `dateEntered` signal, which I connect to a new `showLineOfDate` and also call once at construction. If `storedPayment` finds a line for the day, it goes into the form. If it finds none, I still have to decide what happens to the fields. Clearing them always would throw away what the user typed before changing the date. Keeping them always would leave another day's line looking as if it belonged to this day. So I record the last line the form displayed in `m_shown`, through a single `showLine` helper that `clearFields` also goes through. I clear only when `typedLine()` still equals `m_shown`, meaning the user has not edited it since.

`save` has to take the typed date first, because the user may type a date and press Enter in the paid field without ever pressing Enter in the date field. If taking the date brings a stored line into the form, the save must stop so the user sees that line before anything is written. I reset `m_storedLineShown` to false, call `takeTypedDate`, and return if it fails or if the flag came back true. That probably relies on `takeTypedDate` emitting `dateEntered` only when the day actually changes, and I still need to check this in `DateField`. Otherwise a second Enter on the same date would keep loading the line and never save. After a successful save I show the stored line again, with the amounts as the list shows them, since a later payment of the day is added to what was paid before. A store failure keeps the typed fields as before. `deleteLine` and Enter in the date field also call `takeTypedDate` first, and do nothing if it fails.

The header needs `m_shown`, `m_storedLineShown`, the new helpers, and `m_date` typed as `DateField*`. The includes for `FieldRules`, `Clock` and `DateField` need adding. `takeLine` still calls `clearFields` before it loads, which now also resets `m_shown`.

Tests should check the following. A date out of range, such as a year before 1970 or after the current year, is refused, and nothing is saved or deleted. Entering a date that has a stored line fills the three fields, and the first save attempt then writes nothing. A date without a line clears fields that still show another day's line but keeps fields the user edited. After a save the form shows the summed stored amount. Choosing a row from the list sets both the date and the line.